The per-user preferences and data folders come from the framework's standard locations. Those do not follow the XDG rules closely. A relative XDG variable is not ignored, and with HOME unset, as root for example, the folders can end up at the top of the file system. The program should pick these folders by the XDG rules. It also needs a private per-user cache folder, so that single-instance detection keeps working when the runtime folder or the shared temporary folder cannot be used.

Today PrefsFolder and DataFolder ask QStandardPaths for the generic config and data locations and append "Quorvane". That leaves the XDG handling to the framework. I want the rule stated exactly. An XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME value that is not an absolute path is ignored, because a relative value would follow the current folder. The home folder is $HOME when that is absolute, and otherwise the account's home from the password database through getpwuid_r, growing the buffer on ERANGE. A home or base at the root folder counts as none, so nothing like /.config gets made. With no home and no absolute variable, the folder is empty. I'm writing this by hand rather than trusting the standard paths, because I need all of these edge cases to behave the same everywhere. I'm adding CacheFolder next to the other two and documenting the rules once in the header.

The single-instance guard probably needs to take the cache folder as a fallback place for its socket, so its callers and tests change too. Tests should pin down two cases. In the first, the runtime folder is open to all. In the second, XDG_RUNTIME_DIR is unset. In both, the per-user folder in TMPDIR is already taken by someone else. A second launch should still find the first through the socket in the cache folder. The subprocess environments should also clear the XDG variables.